The locale test for JSON numbers skips quietly when no decimal-comma locale is installed. A passing run can therefore hide that the locale-independence check never ran. The test should fail loudly instead, and point to the test script that provides such a locale.

NumbersIgnoreTheProcessLocale tries de_DE, ru_RU and fr_FR for LC_NUMERIC. It runs the parse and print checks whatever the result. Only afterwards, if no locale took, does it call GTEST_SKIP. On a machine without those locales the checks run under the C locale and prove nothing, and the test only reports a skip. That is easy to overlook in CI. Since scripts/test.sh generates de_DE.UTF-8 where the system has none of these locales, a missing locale is a setup fault, not an expected condition. I'll assert that setlocale succeeded, with a message telling the reader to run the tests through scripts/test.sh.

I'll also assert that localeconv()->decimal_point is ",", because a locale name can resolve to something without a decimal comma, and then the test would pass vacuously. ASSERT returns early, before the reset to "C". That only matters when the test already fails, but it is worth keeping in mind for the tests that run after it.